A date typed at or before the day that the program uses to mean "no date" is accepted today. That day is 1899-12-31, and the problem affects the lab analysis shipping date, the sample collected date, list filters and task start dates. Such a date is saved as the empty value, so when the record is reopened the date the user typed has disappeared. The program should refuse any date up to and including that day in the way it refuses an impossible date, and leave the field empty. Any later date should be stored and shown back exactly as typed.

The shared date reader accepts real dates from year 100 to 9999 today. This holds for typed dates, whether in the locale's short form or as yyyy-MM-dd. Day number 0 is what an empty date reads as, so a date at or before 1899-12-31 converts to a day number that later reads as no date, or as something the display cannot show back. In the lab analysis editor, the user can type such a date into the shipping date cell on the tracking sheet. The cell takes it, gatherLabGrids accepts it, saveLabAnalysis stores it, and after reopening the cell is empty. The data has been lost without any warning.

My fix is to narrow the range of dates the program holds to 1899-12-31 through 9999-12-31, with the first day itself refused because it means "no date". I want this in the shared reader and in the date cell kind, not in each editor. The same rule then covers a grid cell typed as text, a date set as a value, a day number typed into a cell, the filter dialog and the task start date. The existing refusal message for an impossible date is reused and names the field, so no new wording is needed. The existing expectation that "0100-01-01" reads as a valid date has to change to refused, and its comment has to describe the new bounds.

The edge cases sit right around the boundary: the day that means no date, the day before it, and the first accepted day after it. A shared list of first-date cases, each with an accepted flag, keeps all the tests agreeing on where the line is.

For this lab analysis test, I set up the tracking sheet with no shipping date and type each case in en_US short form. For a refused date, the test should pin down that setText returns false and the cell still shows no date. For an accepted date, it should check that gathering succeeds and the save is Ok. It should then reload the record through a fresh Project, as the editor does on reopening, and confirm that DateShippedToLab equals the date's day number. Finally, it should refill the grids from the stored data and confirm the cell shows the typed text again. Each case needs its own USID so the saved rows don't collide.